Exporting messages and contacts to CSV relies on setting watermark and layout fields on the SQLite file reader before the writer runs, and the value-line writers live with the low-level recovery code. The export should take the "highest row id" watermark explicitly and report it back. That way the reader stays a plain file reader and the exports no longer depend on hidden reader state.

Right now CBackupEngine::ExportMessagesCsv copies messagesReaderState into reader.highestMessageRowid and then calls WriteMessageLines(reader, output). ExportContactsCsv does the same with reader.highestContactsRowid, and it also sets reader.newerLayout from currentSummary.versionAbove11 before Open. So the reader is carrying category-specific bookkeeping: the message and contact watermarks and the layout flag. CDeviceRecovery, LoadContacts and LoadMessages all poke the same fields. I want the watermark to be a plain std::int64_t that is passed by reference into WriteMessageLines and WriteContactLines. It then matches the int64 type of the state members and needs no uint64 cast. The value-line writers also move under categories/, so the include changes.

The newerLayout assignment can go. LoadContacts now finds the contact columns by name in every version, and probably the contact writer does too. That still needs confirming before I drop the flag here, because the flag was set before Open. Every caller of the writers has to switch to the new signature: both engines and the tests. The test should pin down two things. A starting watermark of 20000 comes back as 20001 after the live and deleted rows are written. And a call that starts from zero works.